Several places copy and release strings from the site database by hand. Some use their own local helper, some use inline copy-then-DeleteString code, and the profile enumeration loop is repeated. The goal is one shared way to read these strings, so every caller gets identical behaviour: a missing value becomes an empty string and the result is always released.

In outcomeOf the code fetches GetServProfAsciiSuffix(id) into a raw pointer. It dereferences the pointer or falls back to an empty string, passes that into session::workingSuffixes, and only then calls SiteMgr50::DeleteString. This works, but it is a fourth copy of the same idea. The file-type page and the profile store each have an anonymous-namespace take() with identical logic. Migration wraps results in a unique_ptr with DeleteString as deleter. I am moving take into a shared header in the tsy namespace, together with an enumNames helper for the EnumX(1)/EnumX(0) loop, and pointing every caller at them.

Here the call just becomes tsy::take(...) inline, and the new include is needed. I am keeping the existing behaviour of returning an empty string on null. A test should pin down that a profile with no stored suffix list still yields the default suffixes, and that a profile with a stored list keeps it. There is no id < 0 branch here to touch.